The configuration window has to be laid out through the shared control table, the same way the other windows are. Today the table can only make labels, buttons, check boxes, list boxes and memos. The configuration form needs more than that. It needs a page tree on the left with icons, radio buttons that the form checks itself, group boxes, horizontal sliders that show ticks and show the value while dragged, owner-drawn pictures, and clickable text links. Without these kinds the configuration window cannot be built, and the "CONFIG" command has nothing to show.

The control table maps each ControlKind to a window class and a style through Info, then creates every row with CreateWindowExW as a WS_CHILD | WS_VISIBLE child. It sets the scaled font on each one. For now Info only covers Label, Button, CheckBox, ListBox and Memo, and anything else falls through to a plain STATIC. The new configuration window calls controls.Create with ConfigControls() and then treats one item as a tree and others as track bars and links. So the enum and Info have to grow together.

I'm adding six kinds. RadioButton uses BS_RADIOBUTTON rather than BS_AUTORADIOBUTTON, so a click does not toggle the check by itself. The owner decides, which matches the enum comment and keeps the logic in charge of the state. GroupBox is a BUTTON with BS_GROUPBOX and no tab stop. TrackBar uses TRACKBAR_CLASSW with TBS_HORZ, TBS_AUTOTICKS and TBS_TOOLTIPS. TreeView uses WC_TREEVIEWW with TVS_SHOWSELALWAYS and TVS_FULLROWSELECT, so the chosen page stays visible when focus moves away. Picture is an SS_OWNERDRAW static that the owner paints on WM_DRAWITEM. Link is an SS_NOTIFY static, so it sends STN_CLICKED, and SS_NOPREFIX keeps ampersands literal. Reusing stock classes means no custom window procedures in the table. The owner handles the notifications.

The two common-control class names come from commctrl.h, so this file needs that include. Linking comctl32 and initialising common controls probably matters too, since tree views and track bars don't register without it. I still need to check that this happens somewhere at startup. The two long lines in the file get rewrapped while I'm in it, and their behaviour stays the same.

The layout code treats every kind alike, and WM_SETFONT goes to each control, track bars included. That should be harmless. A test should create a table with one row of each new kind and check that each handle exists. It should also check that GetClassName gives the expected class, and that the style bits hold, BS_RADIOBUTTON in particular rather than the auto variant. The enum and the switch must stay in step, or a new kind quietly becomes a STATIC.